Saving import parameters to a user-chosen path can overwrite one of the program's own files, for example its configuration or data files. Such a save should be refused, and the set already on disk left untouched. The same should hold for every other place that writes a file the user names.

SaveImportParams sets the busy cursor and hands the path straight to WriteTextLines. The temporary file only guards against a failed write. Nothing stops a path that names a file the program itself depends on, so a bad choice in the dialog silently replaces it. The other writers have the same gap: doc templates, label layouts, value tables, DXF and text exports. So the check should live in one shared helper, in a new OwnFiles unit, rather than as a per-caller path comparison. Here I return false before the busy cursor is set, so no cursor state is left hanging.

I will assume RefusedAsProgramFile shows its own message when it refuses; I should confirm that. Callers of SaveImportParams probably treat false the same way as a write failure, but that still needs a look. A test should pin down two cases: saving to a program-owned path returns false and leaves that file unchanged, and a normal path still saves.